Several source and test files do not match the project's automatic formatting style. Some include lines are out of order, and some long calls, initializer lists and ternaries are wrapped by hand rather than as the formatter would wrap them. As a result, running the formatter over the tree produces changes and any formatting check fails. I want the whole tree, including this package test, to come out of the formatter unchanged. Nothing in its behaviour should change, so that later changes carry only real edits.

In this package test, `<gtest/gtest.h>` sits in its own include block, set apart by a blank line ahead of `<dirent.h>` and `<sys/stat.h>`. Two statements are also broken by hand. One is the `Shell` call that builds the cpack command line from `REFINE_CPACK`, `out.path()` and `REFINE_BUILD_DIR`. The other is the `RunProgram` call for transfer-engine on the installed example, and it breaks differently from how the formatter would lay it out. The other files have the same kind of drift: an unsorted `<cstdlib>`/`<cstddef>` pair, and hand-wrapped observer calls, string concatenations and ternaries.

My approach is to apply the formatter's own output, not to adjust the wrapping by eye. Any hand-tuned variant would fail the next format run. For the includes, I drop the blank line so gtest joins the angle-bracket block and sorts in alphabetically between `dirent.h` and `sys/stat.h`. Keeping a separate block would also satisfy the sorter, but the formatted version merges them.

I have to be careful that only whitespace and line breaks move. The adjacent string literals given to `RunProgram` must stay the same two pieces, so the stdin text ("loadgra grammar.trf…whytrans the dogs sleeps") is unchanged. The quoting in the cpack command must also stay exact, because a misplaced `'` would break the shell line. The other files need the same pass so the tree is consistent.

No new test is needed. The checks are that the existing suite, including this package test and the WhyTrans tests, still passes. A format dry run over the touched files should also report no differences.